A log kept open over a folder upload checks on every record whether its path still names the open file, and it reads the process's file size limit on every record too. For a log of many short records that is a lot of system calls. Per-record cost should drop, while a log that is deleted, moved or replaced is still caught.

Today NamedBy learns the file's device and inode once, then looks the path up on every call to compare them. CheckRoom already caches FInPlace but calls getrlimit through WithinSizeLimit every time. The size limit is fixed in practice, so I cache it in FSizeLimit. If it cannot be read, SizeLimit gives 0, so nothing counts as fitting and CheckRoom falls back to writing blanks. For the path I want the kernel to say when something happened. I could watch the log's directory, but its other entries would wake me for nothing. So I put an inotify watch on /proc/self/fd/N, which is the open inode itself, for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Deleting the file or moving another file onto its name changes the link count, which IN_ATTRIB reports.

A chmod also raises IN_ATTRIB, but that only costs one extra lookup. If inotify is missing or its limits are reached, FWatch stays -1 and every call looks the path up as before. A read error other than EAGAIN counts as "told", so a broken watch never vouches for the path. The destructor must close FWatch, and Close probably needs a look too. Tests should cover each change after the first record and after the second, since the watch exists only from the second. They should also cover replacement by rename and a read-only log that still takes records.